The VAT progressives struct uses cryptic member names that copy the table fields (ACREINI, ATOTINT, ACMP and so on). Code that reads or writes the totals is hard to follow. The members should say what each amount means. Comments that describe those fields should refer to the new names, so they stay accurate and readable.

The header comment above kAnnualMarkField and kReplacedDebitField currently explains the two fields by their table names. TOTCMP holds the last period's own debit that the annual result replaced, and TOTINT is 1 while the last slot holds the annual result. The struct members are being renamed throughout, with ATOTINT becoming annualMark and ATOTCMP becoming replacedDebit. The struct itself now documents what those members mean. So this comment should point at VatProgressives::annualMark and replacedDebit and keep only its own concern: these constants are the names a store uses for those fields. The string values "TOTINT" and "TOTCMP" must stay unchanged because they are the record's field names, and scalarFields still maps them to the same members.

I want to keep the why here: a second annual run must count the last period's payment, not its own result, as VAT paid in the year. This is a comment-only change in this file, so nothing in its behaviour changes. Existing tests of repeated annual settlement should still pass once the other files use the renamed members.